Screen readers and other UI Automation clients cannot make sense of our list panels. A list and its rows come through as generic views, with no role that says "list" or "list item". Nothing tells a client which row is selected, and nothing is announced when the selection moves. A user who tabs into a list of photos hears no structure and no choice. Lists should show up as List and ListItem controls. Selectable rows should report whether they are selected. Lists should say they pick a single item and do not require a selection. A newly selected row should raise the element-selected event.

Right now `role_table` holds 22 entries, indexed by semantics role, so the last few roles end at ProgressBar. The list and list-item roles have no entries. `has_pattern` answers Invoke, Value, RangeValue, ExpandCollapse and Toggle and returns false for anything else. `node_property` has no selection properties. `differences` only emits property-changed events for the watched properties, followed by structure, layout and focus events. So a selectable list row looks inert to a client.

First I map the roles. I append List (50008) and ListItem (50007) to the end of the table and grow it to 24. Appending, rather than inserting them next to the similar tree roles, keeps every existing role at its index. The test should pin down that role 21 still maps to ProgressBar's 50012.

Next come the patterns. The list role offers Selection unconditionally. SelectionItem needs both the list-item role and the select action. The role check matters because a combo box also carries the select action and must not turn into a selection item. Without the action, a row is just a display row. `node_property` then answers IsSelected from `node.selected`, but only when the pattern applies, and monostate otherwise. For CanSelectMultiple and IsSelectionRequired the list answers false, since our lists select one row and may have none selected.

The provider also needs the container and the current selection. `selection_container` walks parent links to the nearest ancestor with the list role, so an item nested in a group still finds its list. It returns 0 for an item outside any list. A malformed snapshot could contain a parent cycle, so I cap the walk at one step per node; a bad tree then ends the walk instead of hanging. `selected_items` goes through `snapshot.order` and keeps the items that are selected, offer SelectionItem, and belong to that list, which keeps tree order. `may_add_to_selection` enforces single selection. An item with no list may always be added. Otherwise adding is allowed only when nothing is selected yet, or when the only selected item is the item itself. That way AddToSelection on a single-selection list behaves like Select.

For events, I add IsSelected to `watched_properties` so that flips show up as property changes. Separately, in `differences` I make a second pass over `after.order` that emits `element_selected` for each node that existed before, was unselected then, is selected now, and offers SelectionItem. Brand-new nodes are skipped because the structure change already covers them. This pass runs after the property events and before the structure check, so the ordering stays predictable. The header needs the new UIA constants, the `element_selected` kind, and the `element_selected_event` id. The host has to map that kind to the real event, and that mapping still needs a look.

Tests should cover:
- control types and class names for list and item;
- pattern presence, including the inert item and the combo box;
- IsSelected and the two selection properties, plus monostate on an item;
- the container lookup through a group, and 0 for a stray item;
- the selected items in tree order;
- `may_add_to_selection` with and without another item already selected;
- the event pass firing exactly one `element_selected` when selection moves.

An end-to-end check with a real ListPanel and ListRows through the automation host would confirm the wiring.